A message box freezes everything while it stands, and that is a problem when it pops up over a window that nobody is meant to attend, such as a screensaver-like window. The user's key, mouse move or click should still reach that window as if the box were not there, and the program's windows should keep running. An unanswered box should close by itself after a while. Separately, once an unhandled error has been reported, the run should count as failed and exit nonzero, even if something later ends it with status 0.

Today the free MsgBox goes straight to App().MsgBox, which is modal and holds everything until OK is pressed. That is wrong when the loaded window is one with WindowSpec::unattended. So MsgBox first tries a helper in the Form code. When an unattended form is loaded and the backend's messages are not written to standard error, that helper asks the platform for a non-blocking box through ShowMessage, hands it a MessageInput that forwards input to the form, and pumps DoEvents. It stops when the box closes, when the timeout based on NowMs passes, or when the form goes away. Backends that can't show a non-blocking box fall back on a base ShowMessage that shows the modal MsgBox and returns a box that is already closed. NowMs comes from steady_clock by default, and the headless backend fakes it so tests don't have to wait. The main risk is handlers ending the run from inside that loop.

ReportUnhandledError now marks the run failed and goes through the free MsgBox, so a report shown over an unattended window doesn't block either. Because the loop can then end the run with End(0), End turns 0 into 1 once the run is marked failed. Tests should cover several things. A keypress or click on the box reaches the form. The box closes after the timeout on the scripted clock. A failed run exits with status 1 even when it ends with 0.